A TOML error from the configuration reader carries a full copy of the configuration text, so that it can print a line and column later. For a large file, every error holds the whole document, and even the "out of memory" error copies the text again while memory is already exhausted. An error should hold only what its printed forms need. The text of `display()` and `debug()` must stay exactly as it is today. Printing should not depend on the configuration reader, and should not have to go back to the document.

Today `parse_config` builds every `TomlError` through a local `error` lambda. That lambda stores the message, the key path, the optional byte span and `std::string(text)`, which is a full copy of the document. `TomlError::display()` and `TomlError::debug()` are defined here with the reader. Each time it prints, it calls `locate(document, span->first)` to turn the byte offset into a line and column. `debug()` also calls `shown_line` to get the windowed line text. So the document lives as long as the error does. It travels with the error whenever the error is moved into a `RunError`, and both printed forms quietly depend on helpers in this file.

The worst case is the `catch (const std::bad_alloc&)` and `catch (const std::length_error&)` handlers. They call the same `error` lambda, and it allocates a fresh copy of the entire text just to report that allocation failed. That copy can throw from inside the handler. Even when it does not throw, it is the largest allocation the error path makes.

My plan is to compute the location once, when the error is made, and then drop the document. `TomlError` gets an optional `Position` holding the 1-based line, the code-point column and the shown line text. The `error` lambda fills it from `locate(text, span->first)` and `shown_line(loc)` only when a span exists. The out-of-memory error has no span, so it gets no position and copies nothing. I could keep the document and just avoid copying it in the OOM path, but then every normal error would still carry the whole file for the sake of two integers and one short line.

With the position stored in the error, `display()` and `debug()` no longer need `locate` or `shown_line`. They can move next to the other error printers, alongside `IoError::debug`. `key_text` and `key_path_text` move with them, because only these printers use them. I have to keep the output byte-for-byte the same. `display()` prints " for key " and the path, then " at line L column C". `debug()` prints ", key:", ", line:", ", column:" and ", text:" with the text passed through `debug_quote`. The header comments should now describe the stored position, not a document.

I also want to stop hand-writing the two catch clauses around the body of `parse_config`. The run-error header gains a helper that runs a step and turns `std::bad_alloc` or `std::length_error` into a fallback result. I'll wrap the parse and shape steps in it, with a fallback that builds the span-less "out of memory" error. The toml++ `parse_error` catch stays inside the step, and its span logic does not change. Because the `error` lambda's `locate` and `shown_line` calls for syntax and shaping errors happen inside the step, running out of memory there also falls back cleanly. Other code may still read `TomlError::document` or construct `TomlError` with four fields, and it needs a look. `load_config` only wraps the result in a `RunError`, so it should be unaffected.

Tests should check that the `display()` and `debug()` strings match what they produce today. That means a syntax error, a shaping error with a quoted, non-bare key path, and an error on a long line whose shown text is cut with "...". They should check that an error without a span prints no line or column. They should also check that the out-of-memory result is `"out of memory"` with no key and no position.